The editor's caret does not blink the way a text cursor should. While the editor has keyboard focus, the caret should flash on and off at the platform's cursor flash rate. When the editor loses focus, it should disappear and stay hidden rather than keep drawing, so users can tell which widget receives their typing.

I want caret visibility to follow focus and a timer driven by QApplication::cursorFlashTime. Blinking should start when the widget gains focus, and the caret should be cleared as soon as focus leaves. I still need to check what drives a repaint today. paintEvent currently calls Sync() whenever syncQueued_ is set, so every paint can change the editor's state. Once a blink timer triggers frequent repaints, that becomes a problem, because a repaint meant only to toggle the caret could also run a queued sync. I'm dropping that call from paintEvent so painting only reads state. Whatever queues a sync probably needs to run it on its own path, and I have to confirm nothing depended on paint to flush it.

The test has to cope with timing, so it won't count frames. It sets the flash time to 100, then clears and re-gives focus so blinking starts fresh. It polls renders of the caret's cell every 10 ms until it has seen the caret both drawn in kText and absent, giving up after 3 seconds. After clearFocus it checks renders for 300 ms and expects no caret pixels in any of them. That pins down both that the caret blinks and that it stays hidden without focus.